Cache reads are currently trusted based on modification times. That can accept a cache file that was deleted and recreated, or changed or cut short, after the compiler last wrote it. The compiler should confirm that the bytes it reads come from the exact file version it recorded, without a second lookup.

Today ReadFileBytes opens the path, fstats the descriptor to learn the size, reads that many bytes and hands them back. The stat result is thrown away. The compiler is moving from mtime-based freshness to an index that records each cache file's identity when it writes the file. To check that identity, the caller needs the stat of the very file it read. A separate stat on the path afterwards would race with the designer deleting or rewriting the file between the two calls.

So I add an optional TFileIdentity pointer and fill it from the same `info` the read already uses, via TFileIdentity::FromStat. The fill happens just before the bytes are read, so it reflects the opened file. It defaults to nullptr, so existing callers stay unchanged; the header declaration and comment need the same parameter. ReadCache will compare the result with the recorded identity.

A test should pin down that the identity matches the file that was opened. It should also show that a recreated file yields a different identity.